When the year is edited, a stored date frame that cannot be read is quietly replaced by the year alone. This happens for an encrypted TDRC, or for one whose compressed bytes do not inflate. Its old content is lost and the user is never told. The edit should still write the year, but the conversion report should name each such frame and say whether it was encrypted or damaged compressed data, so the loss is visible.

Today ReadStoredDateFrames turns each raw date frame into a frame of its class. When ReadableBody yields a body, the typed frame loads from it. When it yields nothing, the typed frame is left empty, keeps only the status flags, and is marked modified. The year edit then fills it with the year alone. That outcome is right, since no reader shows the old date. The trouble is that nothing records the discard, even though PutYearIntoTag already returns a TConversionReport whose Dropped list exists for this purpose. I'll pass the report into ReadStoredDateFrames. To do that, PutYearIntoTag has to create the report before the call instead of after it. In the failing branch I push the frame id plus a reason. The reason is "encrypted" when the raw frame carries ffEncryption and "compressed" otherwise, because those are the only two cases in which ReadableBody probably gives up. I'll also update the comment above the function to cover the compressed case.

The tests should cover a 2.4 TDRC with both the encryption and data-length flag bits and an encrypted body. They should also cover one with the compression and data-length bits set whose zlib header is followed by bytes that do not inflate. Both must end as TDRC=2011 and carry the exact "TDRC: encrypted/compressed bytes that could not be read, not kept" message.